The main-window tests build a full Window twice. Once is in startUp and once again just to check layout and tab order. That makes the suite slower and repeats the setup. The geometry and tab-order checks should run on the window startUp already builds, and cover the same ground.

Right now layoutAndTabOrder is its own private slot. It builds a fresh Window and then checks three things: Combo2's geometry, that it is QRect(248, 24, 97, 21) because of the fifteen-twips-per-pixel conversion, and two tab steps, from Search1_4 to Command1 and from Check1 to Command4. startUp has already built a Window and checked the initial state, ending with focus on Combo1. Nothing between those steps changes the layout or the tab chain, so a second Window adds nothing. I'm folding the checks into the end of startUp and dropping the slot declaration.

Merging means one test now covers both concerns. A failure in geometry will be reported as a startUp failure, and I accept that. The comment should carry the twips note and also say what the tab checks are for, since the old test name no longer explains them. I'll put the geometry check after the focus assertion, so the focus check still sees the freshly shown window. The expected rectangle and tab targets stay exactly as they are, so the coverage is kept.